The shelf's catalogue, its selected book and its open book are plain public fields, and every caller writes them directly. Nothing keeps them consistent. Code can clear the catalogue but leave a selection or an open book pointing at an entry that no longer exists. It can also set an index outside the list. The shelf needs to own that state, so that the selected and open books are always either a real entry or "none". Callers in the shelf loading code, the pointer handling, the tests and the benchmarks should go through the shelf instead of editing its fields.

Today `rebuildCatalogue` clears `s.shelf.catalogue` and then sets `selectedBook` and `openBook` to -1 by hand. `releaseCatalogue` does the same in its own order: it resets `openBook` after closing the file, then clears the catalogue and `selectedBook` separately. Other places, such as the folder scan, `openEntry` and the contents pointer release, assign the indices directly as well. Every caller has to remember all three fields. The struct's default `selectedBook = 0` even claims a selection on an empty catalogue.

I'll turn `Shelf` into a class. The vector and both indices become private, with -1 as the default for both. Callers get read accessors, `select` and `setOpenBook`, which treat -1 or any out-of-range number as none, plus `addEntry`, `removeSelected` and `clearCatalogue`. `clearCatalogue` resets the selection and the open book along with the entries, so the three-line resets in this file each collapse to one call. I considered keeping the struct and adding only a clearing helper, but then nothing would stop a direct write of a bad index. Mutable access to the entries themselves, for fields like last section and page, stays available through a span, so the list's size can only change through the class.

The ordering in `releaseCatalogue` matters. `storeBookmarks` needs the open book's entry, so the check on `openBook()` and the store must still happen before `clearCatalogue`. After that, the separate reset of the open book is redundant. In `reloadShelf`, the explicit `setOpenBook(-1)` after the rebuild is now redundant too, but it is harmless, so I'll leave it. `select(0)` in the rebuild only happens when `bookCount() > 0`, so it is always in range anyway. One caution: `select` clamps to the current catalogue. A caller that selects before adding entries would now get none, so scan and test setup must add entries first. `setBooks` in the shelf view tests already does this.

The tests need to pin down four things. Clearing leaves no entries and neither book selected nor open. An out-of-range `select` or `setOpenBook` yields -1. `removeSelected` moves to the next book, or to the previous one when the last is removed, and leaves no book open. The existing pointer tests should keep passing through the accessors.